The desktop tests fail on a busy machine. A single tesseract reading can take minutes. The screen checks have short fixed waits, so they give up before the program's window catches up with what its log already reports. The tests should allow for a loaded machine and stay reliable there.

The fixture header gives the window sizes and the other shared test constants, but it has no limits for screen reading. Its callers use their own ad hoc durations. ReadText runs tesseract without a time limit and without holding back its OpenMP threads. The sync test waits a fixed 20 or 60 seconds for a row to appear, counted from when it starts looking rather than from when the program logged that it rebuilt the list. I want two named limits in the fixture so the implementation file and the subclassed tests share one value. kReadLimit is 60 seconds, passed to RunProgram for each tesseract run. kScreenLimit is 90 seconds, the time a test keeps reading a place after the log says it has changed.

Tying the screen wait to a log mark, instead of making the fixed wait longer, stops a rebuild that came before the sync from counting. It also means kScreenLimit has to cover the screen catching up with what the log reports, slow OCR included. The ReadText implementation and the sync test's WaitFirstRow have to use these constants. Keeping them in the protected section lets subclasses reach them. A test run on a loaded machine should pass without timing out.